The library's public declarations in the ANSI code page header carry no export marking. The same holds for several other headers: Blowfish, ByteArray, Base64 decoding, wiping, the settings file path and error reporting. When the library is built as a shared object with hidden default visibility, the CodePage class and the free functions such as AnsiCodePage, SetAnsiCodePage, TextToAnsi and AnsiToText are probably not visible to programs that link against it. The command-line tool needs them. These entry points should stay reachable from outside the library whether it is built shared or static.

This header declares the CodePage class and five free functions: IsSupportedAnsiCodePage, AnsiCodePage, SetAnsiCodePage, TextToAnsi and AnsiToText. None of them has a visibility annotation. The crypt tool includes tolvane/platform/code_page.h and now also uses settings_file.h and wipe.h, so it depends on these symbols crossing the library boundary. If the shared build hides symbols by default, a link against it would probably fail on exactly these names. That is the reason to mark them.

I'll include tolvane/support/export.h and put TOLVANE_API on the class itself and on each free function declaration. Marking the whole class exports its static Of and its member functions together, and that matches how Blowfish and ByteArray are handled. The inline constexpr constants and the code_page_tables namespace contents don't need the macro, because they are inline in the header and every user gets its own copy. The other option is a linker version script or an export list kept apart from the code. That would drift away from the declarations, whereas a macro sitting beside each declaration is visible whenever someone changes the API. The placement differs by kind: for functions the macro goes before the return type, even with noexcept on IsSupportedAnsiCodePage, and for classes it goes between `class` and the name.

Nothing about behaviour changes, including the comments, the exception contracts and the default of 1252. Other public headers need the same treatment, and the export header itself presumably has to exist and define the macro for both shared and static builds. That part still needs a look. As a test, I'd build the library shared with hidden visibility and link the crypt tool and the unit tests against it. Checking the exported symbol table for AnsiCodePage, SetAnsiCodePage, TextToAnsi, AnsiToText and CodePage::Of would pin this down.